Running an export only ever gives back the host's answer: 1 or 0. A caller cannot tell a written file from an empty scene, since both report success. It also cannot tell a file that could not be created from one whose writes or close failed, since both report failure. The command-line tool needs to give a distinct exit status for each of these endings, so scripts can react properly. Callers should be able to ask, after a run, exactly how it ended, without changing what the host sees.

RunExport has four ways out. An empty scene shows IDS_NO_DATA and returns 1. A failed create shows IDS_CANT_CREATE and returns 0. A failed write or close discards the partial file and returns 0. A good run returns 1. ExportToFile does not pass that 0 on to the host: a run whose create fails still gives the host 1. Each pair of endings collapses into one value, so the only difference a caller can see is the message box, which is no use to a command-line tool.

I don't want to change the return value or add an out-parameter. ExportToFile's signature and its 1/0 meaning are what the host relies on. The run already keeps run-wide state in this unit, so I'll record the outcome in a file-local variable instead and expose it through a small accessor, LastRunOutcome(), returning a RunOutcome enum. The enum's values are NONE, WRITTEN, NO_DATA, CANT_CREATE and WRITE_ERROR. NONE covers "no run yet". Each of the four exits sets the variable just before it returns, after ReleaseRun. Every run overwrites whatever the previous one left behind. The header comment should say what each value means, including that WRITE_ERROR covers a failed close and that the unfinished file is removed. The command-line tool's exit-status mapping is the real consumer, and it still needs to be wired up and checked.

In the tests I'll add an outcome check to one case for each ending. These are the skeleton-writing run (WRITTEN), the empty scene that opens no file (NO_DATA), the missing folder (CANT_CREATE), and the failed-close case (WRITE_ERROR). The last one matters most, because every write succeeds there and only the close fails, yet the outcome must still be a write error.